In file listings, the toolbar's "show folders" toggle has no effect on what the list contains. Pressing or releasing it should switch the listing between files only and files plus folders. The folder-size "calculate" button should be usable only while folders are shown. Folder-tree mode must not be affected.

Today SetFolderBoxProperties reads ltFolderListType as if it were fixed, then derives listGeometry and filesOnly from it. Nothing ties that type to the state of the "showfolders" check button, so toggling the button leaves the list as it was. The button state lives in ViewState as ShowFoldersPressed, an optional that is probably filled by LoadSetup and the click handler. At the top of SetFolderBoxProperties, if the control is not a folder tree (fbFolder) and the flag holds a value, I set ltFolderListType to fbFileAndFolder or fbFile to match it. In the same place I enable "calculate" only when the button is pressed, because sizing folders makes no sense in a files-only list.

I do this here rather than in every caller so that everything after it sees the right type, including filesOnly and the ShowFolderPressed branch. An unset flag leaves the type alone. A tree never changes. Tests should check that a toggle switches between fbFile and fbFileAndFolder and enables or disables "calculate", and that fbFolder stays unchanged.